When a serial link closes, the device is not handed back in the state it was found. The current close rewrites the device with the whole termios the port had at close. That leaves the device in raw mode, with CLOCAL set, reads that never wait and flow control off. A getty or terminal program that opens the device next finds it broken: no echo, no line editing, and no hardware or software flow control.

The wanted outcome is that after close the device is back exactly as it was found. The only exception is the line settings the link set: speed (custom speeds included), character size, parity and stop bits. Those should still outlast the close.

Today HeldDevice opens its own descriptor before the port. currentMode reads TCGETS2 live from that descriptor. saveLine copies the port's whole termios2 just before close, and restoreLine writes that whole termios2 back after QSerialPort has put back what it found. Because the copy comes from the port's descriptor, it carries everything QSerialPort imposed at open: raw iflag, oflag and lflag, VMIN and VTIME that make reads return at once, CLOCAL, and no CRTSCTS. So restoreLine does more than keep the link's speed. It also makes QSerialPort's raw setup permanent.

I will take the device's termios2 once, in the constructor, and keep it as the found state. currentMode reads that found copy instead of asking the device again. At restore I will start from the found copy and splice in only what the link set: the c_cflag bits for speed codes, size, parity (including CMSPAR and PARODD) and stop bits, plus c_ispeed and c_ospeed so custom rates survive. A mask of those cflag bits is simpler than picking fields one by one. It also leaves CREAD, HUPCL, CLOCAL and CRTSCTS as found. If the found copy or the saved copy is missing, restoreLine should do nothing rather than guess. The private struct now serves both copies, so it should get a neutral name. The comments in PortLink's close, the flow-control note at open and the SerialMode doc should say that flow control is forced off only while the link is open.

A test should first set a pty to cooked mode with echo, ICRNL, OPOST, VMIN 1 and CRTSCTS plus IXON/IXOFF at 38400 baud. It should then open the link with a full mode string, a baud-only string, a custom baud and an empty string, and close it. After the close it should check the expected speed and stop bits, and that every other flag and control character is unchanged.